When the user closes the window while another program (for example the sqlite3 command line) holds the user database, any answers not yet written are lost with no warning. After waiting for that program, the window should ask, in the user's language, whether to wait longer or to close and lose those answers. It should name the file and say how many answers are at stake. Waiting longer must still save everything once the other program lets go. When a signal ends the program, there is no one to ask, so it should wait as it always does and ask nothing.

The session tests already show that another program holding the user database does not hold an answer back from the screen. The window tells the user about the lock once, and the answers are written once the holder lets go. Nothing yet covers the user closing the window during that hold. The end probably waits for the holder for a while and then gives up. If so, whatever is still unwritten disappears, and the user never learns of it. I want the close to ask instead, and I want tests that state what the question says and what each answer leads to.

A programmatic close() in the test process would not show the real path. The user closes through the window manager, so I run the check on a real X desktop: Xvfb and openbox, with xdotool pressing Alt+F4. The window lives in a child test started by the parent with its own temporary folder. That child is split into two DISABLED_ cases so they run only when the parent starts them. The whole test skips when no X desktop is available. The child reports "ready" only after its window is active, so the key press reaches it. Once the window has closed, the child reports what it answered. The parent then reads the user database itself, which is the only check that reflects what a user would find later.

In the child, the user chooses German, answers two questions, and waits until both are in the file. Then the sqlite3 holder takes BEGIN EXCLUSIVE, and the user answers a third question. That third answer raises the usual message about the lock. I wait for it, wait until things settle, and discard it, so the only text left to count is the one the close brings. Exactly one text must appear, and it must contain "noch immer fest", "Noch nicht in die Datei geschriebene Antworten: 1.", "oder schließen und sie verlieren?" and the file name. In the wait-longer case, the holder lets go inside the answer callback, and the parent expects all three answers in the file. In the lose case, the parent expects the first two to stay and the third to read "open". Because the window is already closed, I release fWindow so the program's end frees it instead of the test.

A signal needs its own test, because nobody sits at the screen to answer a box. I make one answer, take the hold, make a second answer, and clear the lock message. Then I have the holder let go two seconds later, whatever the program does in between. That needs a small helper on the holder that sends the sqlite3 shell a sleep followed by ROLLBACK. A queued SIGTERM to the program's own pid ends it. After that, exec must return 0, the program-end handling must report that a signal ended it, no text may have been shown, and every answer must be in the file.

That program-end object sets a time limit on the end, and the limit would kill the test binary. So the test holds the object in an optional and resets it before reading the file. The German wording and the single-box count will probably need the matching strings and close logic in the window code. Other parts, such as the translation tables, still need a look.

This also covers some edge cases. The count of unwritten answers is exactly one in both close cases. The earlier two answers have to be written before the hold starts, or the test would not be checking what I mean. The message that comes while the window is open must not be mistaken for the close question.